The memo-file reader keeps its own private memory budget that counts only node paths, so a file made mostly of body text is never held to any limit. Several files read into one outline cannot share a limit either. Characters stripped from the text disappear without a trace, so the caller cannot tell the user that the file was altered. I want the reader to behave like the other text readers here. Node overhead and body text should count against the limit, and a caller should be able to pass one limit for a whole load. The reader should report how many characters it dropped, and a text that ends its lines with CR only should split into lines correctly.

Today `ReadWzMemoText` cleans the text with `import::WithoutSeparators` and sizes an `import::PathBudget` from the cleaned length. It spends that budget on the root's path and each heading's path, and `RenameRoot` spends it when every path grows. Body lines are appended to `m_strBody` with CR LF and never charged. A large memo with few headings therefore passes, even though it holds roughly the same memory as the text. The budget is also local, so reading several files cannot be capped as a whole. The count of removed characters is thrown away. Line splitting relies on `import::LineWalker` plus a manual chop of one trailing `\r`, and that cannot handle a file whose lines end in a bare CR.

The plain-text and outline readers are moving to a shared `ReadBudget` and the `reading::` helpers, and this reader should follow the same pattern. It gets two optional trailing parameters, a `ReadBudget*` and a `FileReport*`, both defaulting to null so existing callers compile unchanged. When no budget is given, a local one is sized from `rawText.size()`. The raw size is the honest input size, because the cleaned text can only be smaller. `reading::WithoutControlMarks` is called with `true`, matching the plain-text reader, and the dropped count it yields is added to `report->charactersDropped` when a report is given. The header documents which characters count: U+0001..U+0008 and U+001A.

For spending, the root goes through `SpendNode`, and each heading spends `ReadBudget::kNodeUnits` plus its path length, so node overhead counts and not only characters. Each body line spends its length plus 2 for the CR LF appended after it, and the charge happens before appending so a failure leaves nothing oversized behind. `RenameRoot` simply takes the new budget type. I considered sizing the budget by the cleaned text as before. But once a caller-supplied budget spans files, the raw size is what the caller will use too, so both paths should agree.

The explicit `\r` chop goes away, because `reading::LineWalker` is meant to deliver lines without their ending: CR LF, LF, or CR when the text holds no LF. I should still confirm that it strips the CR of CR LF. Otherwise the heading check, which already drops stray carriage returns, would behave the same, but body lines would keep a CR. On an early false return the store stays partly filled, as before.

Tests should cover several things. A memo of long body lines under a tight given budget must return false. Two reads sharing one budget must fail where either alone succeeds. The report must count each of U+0001..U+0008 and U+001A that the input held. A CR-only file must split into the right headings and body lines. Default arguments must keep the old behaviour for ordinary files.